The sound, graphics and text code still reaches up into the application layer: it takes the concrete engine window and asks the application's scene type for the running scene. That keeps the lower folders from building or being tested on their own. They should get everything they need from the window they are handed, without knowing the application.

Today CSndStream, CSpeakingAnimation and CTreeSequenceElements hold a CWindow* and call CMC_Scene::currentSceneOf(window_) to find the running scene. So media and graphics include app/CWindow.h and app/CMC_Scene.h, and the layering runs the wrong way. Moving CMC_Scene down is not an option, because it belongs to the application. Instead I have CWindow also derive from the text folder's window interface, probably chained down through the graphics, media and foundation window interfaces, and mark the existing getters as overrides. I also give it the three things lower code asks of the window. getRunningScene forwards to CMC_Scene::currentSceneOf and returns the scene as a CMC_ObjectsContainer. onLanguageChanged reinitialises the keyboard. removeFromScreen takes a resource out of the composer. The callers then use window_->getRunningScene() and guard against a null window_.

There are edge cases. The keyboard and the composer can both be null; the composer is null until a display exists, so both methods check for it. The dynamic_cast to CGraphicsObject can give null, and I still need to check that the composer's >> accepts that. setCDPath, getCDPath and toLog move out of this file, along with the static exePath and rootPath, probably into a base interface, and I must confirm their callers still resolve. Tests should check that getRunningScene returns the current scene, or null when no scene is running. They should also check that a language change reaches the keyboard, and that removeFromScreen does nothing without a display.